The report tool can only dump a station's settings and probe table. It cannot show what a station recorded over a day, an ISO week or a month, or list the years that have result files. It also cannot produce realistic result files for testing and demonstrations. Add these abilities to the command-line tool.

The tool dispatches from a constexpr kCommands array. Each Command carries a name, a usage string, a one-line description and a runner; today the entries include "settings" and "probes", both backed by station_dump.h. The new period reports and the generator live in their own unit, period_report.h, so I include that header and register five entries: day, week, month, years and generate, pointing at RunDay, RunWeek, RunMonth, RunYears and RunGenerate. The usage text has to match what the parser accepts. That means a YYYY-MM-DD date for day, year and week number for week, year and month for month, and --csv on all three. For generate the text shows --from DATE plus --days, --probes, --interval and an optional --seed.

Edge cases belong to the runners, not to this table. They cover rejected dates such as 2025-02-29, week numbers past the year's last ISO week, unknown options, and the generator refusing to overwrite existing files. Tests should pin down that each new command is reachable by name and that the help output lists the new usage lines.